When a user sets a new URL on a WordPress embed block, the block's opening comment keeps whatever JSON the generated snippet produced. For URLs whose query contains characters like "--", "/", "&" or "%", that comment does not match what WordPress itself would write. The saved post should carry the block comment exactly as WordPress would encode it.

In undoableSetURLString, after the new figure goes in, I only look up the new block near the end, to hand it to replaceTargetObjectKeepingModules. Nothing normalizes the opening comment. Its text is whatever the snippet wrote, and the JSON escaping there probably differs from WordPress's serializer for characters such as "--", "/", "&" and "%". Right after insertion and the early-return guard, I'll get the block with helper->blockOrElement(figure) and take its blockStartComment. Then I'll parse the text with VornickWordPressBlockMetadata::blockMetadataWithOpeningCommentText and write it back with encodedAsCommentText. Both the comment and the parse are optional, so a missing comment or JSON that won't parse leaves the block alone. I need the DOMCharacterData include for setData. I won't patch the snippet generator. Re-encoding through the metadata class reuses one encoder for every path.

The later lookup stays, but it now assigns to the same newBlock variable. The block is fetched again after the range and selection work and before it goes to the editor. The test needs a new URL whose query contains "--", "/", "&" and percent escapes. It should check that the written comment JSON survives the WordPress oracle round trip unchanged, and that the wrapper div shows the URL with "&" escaped as "&amp;".